Large draws are split into per-tile work items by counting only the pixels inside their triangles' bounds. Textured pixels and per-triangle walk overhead cost more than that count suggests, so expensive tiles stay as one item and late-joining workers wait on them. Items should be sized by real cost.

Today kItemPixels (16384) is the size of one worker item, in pixels of triangle bounds. itemsPerTile returns 1 when gWorkers is under 2 or S.busy is empty. It starts at two items when there are fewer busy tiles than 4 × gWorkers, and keeps adding items while the costliest tile's band is over kItemPixels. A raw pixel count treats a textured pixel like an untextured one and ignores triangle walks. So a tile dense with textured or tiny triangles looks cheap, stays in one band, and a helper that wakes late takes all of it.

I'd rather not add a second threshold or a separate cost unit. My plan is to express the per-tile measure, probably the accumulation behind TileSet::pixels, as equivalent untextured pixels plus walk cost. Then kItemPixels and the band comparison in itemsPerTile keep their meaning unchanged. The comments on both need to say this now counts cost, not bare pixels. A test should pin that a textured or walk-heavy tile whose raw pixels sit under kItemPixels, but whose cost is over it, gets more items, while a plain untextured tile splits as before.